When the job history is switched while painting, the new history's job starts out holding everything the record already had. That includes what was painted before the switch, so that work counts in both histories. Detaching the history and attaching it again can also reopen a job that was already kept. Switching histories should end the job in the old one and give the new one only what is painted afterwards. A record already kept should begin nothing until a new run starts. The command-line history writer should also report honestly whether anything was kept.

Today `Session::setJobHistory` ends the current job through `jobs_.end`, swaps in the new history and notes `Changed::Job`. It leaves `record_` untouched. When painting goes on, `followJobRecord` calls `jobs_.follow` on that same record, so the new history opens a job whose figures already include the area the old history just finished with. Reattaching after a null history has the same problem: the kept record is followed again and a job begins. My plan is this. When a job is running and a non-null history arrives, I restart the record after ending the job and note `Changed::Figures` along with `Changed::Job`. Every record restart tells the job keeper through `jobs_.recordRestarted()`, which is probably the hook that stops an old, already-kept record from beginning a job. I prefer this to subtracting figures afterwards, because a fresh record is simpler and matches the other run boundaries. Descriptions go through a `jobDescription()` helper that prefers `openingFrom_`.

The CLI `KeptJob` has related problems. It read `jobRunning()` only at finish time, it ignored whether `settle` completed, and it never ended the job when a run failed. It should track whether any job ran, report a settle timeout as an error, and detach in its destructor. In the test I pin down several things. After the switch, the old history's last entry is a Finish with more than 1 painted, and the session record is no longer painted. The new history gets exactly one Begin with less than half that area. After null-then-same, no job runs until the next wall starts. Quitting then adds exactly one Finish.